A tool's response payload is converted back and forth between nlohmann::json and JSONValue on its way from the router to the relay's answer, and then copied again when the call result is built. Large payloads pay for all of these conversions and copies. The payload should stay in parsed JSON form the whole way, reading numbers and writing text exactly as today. The router tests should keep passing against the new representation.

LocalControlResponse::data is becoming an optional ParsedJSON, which wraps a nlohmann::json with JSONValue's number rules applied. The router test fixture reads it as a JSONValue today. createdSessionId walks objectValue()->at("session")… and dereferences stringValue(). The member helper hands back a const JSONValue& into the response. Neither compiles against a plain json member. In createdSessionId I can go straight through data->json with at() and get<std::string>(). That is simpler, and it throws if a value is of the wrong kind instead of dereferencing an empty optional.

The member helper is used in many assertions that compare against JSONValue, so I keep its return type. It now builds a JSONValue with JSONValue::fromJSON on data->json.at(key), and that means it returns by value rather than a reference. A caller such as the connected-clients status test takes a reference into a temporary chain, which would dangle. So I bind the status to a local JSONValue first and take the clients array from it. Other uses of member that only compare values should be fine, but any that keep a reference need the same check.